When a write to a controller is cut short (a parameter download, a broadcast, a program write or a menu write), nothing warns the user the next time a CLI command connects to that controller. The controller may hold a half-written set, and the user is not told. Connecting to a controller should report each unfinished write to it from an earlier run on standard error, one line per write. When the write came from a file, the line should also give a ready-to-run command that repeats it. Each controller should be reported only once per session.

Today `StationSession::watch` sets the engine's address. On the first call it clicks Run, records `portFailed_` if the port did not open, and sets `watching_`. A later call returns at once after changing the address. The session never looks at the journal of write transfers, even though downloads now record themselves through `monitor::RecordOn` and a device rig opens a file-backed journal. The record exists, but no one reads it back when a controller is watched again.

The natural place to read it is `watch`. That is the point where the session learns which address it talks to, both on the first connection and when the address changes. I restructure `watch` so the connect step runs only while not yet watching. A failed connect still returns false before anything is reported. After that, every successful path calls a new `tellUnfinished(address)`. It does nothing when `app_.journal` is null, which is the demo line's case. A `told_` set keeps a second `watch` of the same address from repeating the notice. For each entry from `journal::EntriesFor` for `app_.portName` and the address, it writes the usual "korvan-cli <command>: " prefix and `journal::NoticeText`. I store `err_` and `command_` for this, so the notice looks like the host's other messages. `OnLine` probably has to carry the rig's journal and port name into `AppState`, and that still needs a check.

The repeat command is built here rather than in the journal, because only the CLI knows its own flags. The kind maps to download, broadcast, program write or menu write. A port named "COM" followed by at least one character, all digits, becomes `--com N`. Anything else, including a bare "COM" or "COM1a", becomes `--device` with a shell-quoted path. I pass `--line` from `protocol::formatLineConfig(line)`, which I compute once in the constructor as `line_`, and `--addr` from the entry. A broadcast gets `--yes` so it runs without a prompt. An entry with no file, like the ramp-soak editor's write, has no command to offer, so only the notice is printed. `ShellWord` leaves plain words as they are and single-quotes anything else, escaping embedded quotes the POSIX way. The finished text goes through `text::EscapeText` so odd bytes in a path cannot garble the terminal.

The new members `err_`, `command_` and `line_` are declared before `app_`, so they are initialised before it, in declaration order. The header gains `<set>` and a comment on `watch` describing the notice.

Tests should pin down the following:
- A seeded journal entry produces one line with the prefix, the notice and "; to repeat:".
- A COM port yields `--com`, and a device path with a space or an apostrophe is quoted correctly.
- A broadcast ends in `--yes`.
- A file-less program write prints no repeat part.
- Watching the same address twice prints once, and switching to another address prints that address's entries.
- A failed port prints nothing and returns false.